The test fixture's camera-opening helper asks for GigE discovery once. If the simulated camera's answer is lost, which happens on a busy machine, the test fails with "no camera <serial>" even though the camera is running and would have answered a second request. This makes tests flaky for reasons that have nothing to do with the code under test. The helper should keep asking until the camera with the requested serial shows up and fail only if it never does. When the camera is found, opening and registering it should work exactly as it does now.

Today Open clears a device-info list and calls LM_CC_EnumDevices with LM_CC_GIGE_DEVICE once, checking the result with EXPECT_EQ. It then walks the entries comparing chSerialNumber against the requested serial. On a match it builds a QCamera in the loop body: NewInstance, AddRef, SetCameraID, SetLMCCDevInfo, SetCameraName, adding it to QCameraContainer and m_cameras, then OpenCamera. If the loop ends without a match, it reports ADD_FAILURE. A single lost discovery reply is therefore enough to fail the test, and a failed enumeration counts as a test failure even when a later one would have worked.

The fixture already has WaitFor for polling conditions, so I can reuse it rather than write my own retry loop with a sleep and a counter. The condition clears the list, enumerates again, and returns true only when the call returns 0 and the serial is present. I pull the serial search into a small lambda that returns an index, or -1 if the serial is absent. That way the same lookup runs inside the poll and once more afterwards to get the index. I call it again after the wait instead of trusting the wait's outcome. If WaitFor gives up, the list holds whatever the last attempt returned, the lookup gives -1, and the existing "no camera" failure fires. An enumeration failure no longer fails the test by itself. It just counts as "not yet", which is what I want when a retry can fix it.

With the lookup done first, the camera construction moves out of the loop and uses pDeviceInfo[index]. The sequence of calls and the checks on OpenCamera stay the same. One thing to confirm is whether re-enumerating and clearing the list on each try leaks or invalidates pDeviceInfo pointers in the SDK. I assume the last call's entries stay valid until the next one.

The close path also needs attention alongside this. The display thread reads the pixel format through m_pNodeMap, so CloseCamera must join the display threads before deleting the node map, while keeping the same nRet result. A test should pin down that opening still succeeds and that closing a displaying camera no longer races the node map teardown.